The blend-row test for the sprite batch checks rows 4, 5 and 6 and the fallback for rows past the table, but nothing covers rows 7 through 10. A mistake in any of those blend modes would go unnoticed, so the test should pin each one's result.

In BlendRowsOfTheBatch, each table entry gives a name, a blend row, a source colour and the pixel expected afterwards. Rows 4 (vertex alpha), 5 (subtractive) and 6 (multiply) are listed. Row 11 and row 200 both expect the same result as vertex alpha (0x80FF0000 giving 0xFFA02020), which checks the out-of-range fallback. Rows 7 to 10 are in neither group, so a wrong blend state in any of them would pass. The existing expectations suggest the destination is probably a flat 0x404040: multiply halves it and subtractive takes the source away from it.

I am adding one entry for each missing row, with a source colour chosen so its result is easy to tell apart from the others. Row 7 (inverse) uses grey 0x808080 and expects 0xA0A0A0. Row 8 (premultiplied) uses half-alpha red and expects red to saturate at 0xFF while the other channels fall to 0x20. Row 9 (double multiply) uses grey and expects the destination unchanged at 0x404040. Row 10 (alpha doubled, additive) uses alpha 0x40 and expects 0x806040. Keeping these rows in the same table, rather than writing separate tests, means they run through the same setup and readback as the rest. The fallback rows at 11 and 200 still mark where the table ends.